The FEN tests today only check that a set-up position's key is internally consistent: the piece key combined with the castling and en-passant keys of its own rights. Nothing shows that a position set up from text gets the same keys as the same position reached by playing moves. If the two disagree, a position repeated across a set-up goes unrecognised. I want a test that plays lines of moves, sets up the reached position from its text, and requires the two to agree on the piece, pawn and position keys, the castling rights and the en-passant square. The lines should include castling, rights lost, en passant and promotions.

The existing test, UnreachableRightsAndEnPassantSquaresAreDropped, rebuilds positionKey from pieceKey, castleKeys[castlingRights] and enPassantKeys[enPassantSquare] for each of its set-up positions. That only proves the set-up is consistent with itself. The real need is that the keys a set-up computes equal those that make-move maintains incrementally. That matters most for rights lost on the way and for the en-passant square left by a double step. Otherwise repetition detection fails when a game is resumed from a FEN.

So I play a line from a FEN with playLine, take fenOf of the result, parse that text again with positionFromFen, and compare the two currentPly states field by field. Comparing against fenOf's output avoids hand-writing the expected FEN for every case. It also checks the printed text without depending on it being character-exact. A golden key value would only detect change, not correctness.

The cases I pick:
- e2e4 leaves an en-passant square, so the set-up must either keep it or drop it exactly as make-move does.
- The knight shuffle returns to the start position.
- A line with an en-passant capture, captures and a bishop trade.
- A king walk that loses rights but comes back home.
- A rook capturing on a8, which removes rights on both sides.
- Both kinds of castling.
- Under-promotion to a knight on a rook square, which must clear the K right, followed by a queen promotion.

Any failure of the comparisons reports the reached FEN.

Two other changes follow. playLine lives in the movegen test-support header, so this file switches from the general test_support.h to movegen_test_support.h, and <vector> is needed for the case lines. The dump test also needs to play lines before comparing recomputed keys, and the early-position test gets a similar make-versus-set-up check.